The bridge and arm error-map models cannot use a measured deflection line, the D-axis that records how a beam flexes as a carriage travels along it. That measurement therefore cannot reach the computed map today. The map should take in a D-axis measured alongside one of the X, Y or Z axes and store its results with the rest. When the D data cannot be used, the operator needs a clear message: too few steps on the D-axis, an unusable increment, or a D-axis measured along a different axis or with a different step count than the axis it belongs to.

Right now, preparing a bridge or arm map runs a fixed sequence on the validated X, Y and Z lines. It checks each axis's run-0 step count with CheckStepCounts, then averages the lines, counts points per line with CountPoints, and sizes the result arrays with InitResults (X, Y, Z six-blocks plus five D blocks). Then it smooths. The end is symmetrical: StoreResults for each slot, then FinishComputation. No line exists for the D slot, so a deflection measurement has no path into the map.

I want one place that runs this preparation, taking an optional deflection line as a pointer that is null when there is none. The D line is averaged along with the others and smoothed after Z. It does not go through CountPoints, because it has no independent length. It runs beside a carrier axis point for point, so it takes the carrier's measured and extended counts. That is why I match it to the carrier instead of counting it. The matching requires the same axis of measurement as the carrier and a run size equal to carrier.measured. On a mismatch it names the carrier as X, Y or Z from its coordinate. The store side gets a matching helper that stores X, Y, Z and, if present, D into AXIS_D before FinishComputation. Folding both ends into shared helpers keeps the bridge and arm models from drifting apart. Copying the deflection branch into each model would be the alternative, and it invites that drift.

To build the D line, I copy m_axes[AXIS_D] into a Line along the requested coordinate and validate it with ValidateErrorMap, as the other slots are. I give it its own short-run text so a smoothing failure names the D-axis rather than a generic label. Before matching, its increment must be strictly positive and finite. I write that as !(increment > 0.0) so a NaN is refused too, and the failure reports the existing incomplete-map message.

Deflection handling needs the end-to-end slope of a component along a line's own coordinate. RemoveRollSlopeY already computes this inline, but only for SC_RY against the nominal Y. I'll lift that into a general EndPointSlope that uses the line's coordinate through Coordinate(). It returns 0 when there are no measured points or the run is shorter than n, which is the same guard RemoveRollSlopeY had. RemoveRollSlopeY then just subtracts that slope. Its result over the whole run, anchored at the first nominal Y, should come out exactly as before.

Two small helpers come along. One builds the text for a divisor that the template or axis data leaves at zero, naming its source and what the value is. The other interpolates a line's run at a position using another axis's increment and ADS, so a deflection value can be read at a carrier position. The header also needs the new declarations, and the models that prepare runs by hand probably need to switch over; that still needs a look.

Tests should use a D-axis built from the zero fixture with axis type AT_DEFLECTION_LINE. They should check that the AXIS_D blocks hold the expected values point by point, including the extended points that repeat the last measured one. They should also pin the mismatch message for a wrong axis and for a wrong step count, the D-specific message for a short D run, and the refusal of a zero increment. Finally, a case with no deflection line should produce the same X, Y and Z maps as before.